The Qt windows still carry opaque names such as TForm2, Tform_ondix and TForm1, and they live in headers like visualizza.h and grafgen.h. That makes the UI code hard to read and navigate. The windows and their headers should get descriptive Italian names, so each window's role is clear from its name.

In this file, EsternoQt includes ui/grafgen.h for the chart window and ui/visualizza.h for the report window. mostra_rapporto takes a TForm2* from the m_rapporto callback, loads it with the report's lines, and calls exec. The report window is now being renamed to FinestraRapporto and moved into finestra_rapporto.h, and the chart window's header becomes finestra_grafico.h. So here I only need to swap the includes and change the pointer's type. The null check and the carica/exec sequence stay as they are. The m_rapporto callback's declared return type in the header probably still says TForm2* and must change along with it.

I'm doing a plain rename, not adding type aliases for the old names. Aliases would keep the unclear names alive. Everything else has to follow in the same step: the menu window FinestraMenu with imposta_rapporto and rapporto, the tests, and FinestraMaschera. The existing window tests should still compile and pass unchanged apart from the names. That includes the check that counts FinestraRapporto top-level widgets. The object names such as "Form2" stay, so the tests' widget lookups are unaffected.